Two places read the MDPM tag list after "MDPM": the SEI payload printer and the table tool. Each has its own loop, and they handle a cut-short list differently. The table tool caps the count to the entries that fit. The printer simply reads until the bit reader fails. I want one definition of how the list is read, so both tools always agree on which entries are complete. The printer should still print those entries, then report the payload as cut short, as it does for any other payload.

Today PrintMdpm reads the count byte and loops over it, reading an 8-bit tag and a 32-bit value per entry. When the payload ends early, the bit reader fails inside that loop. ReadMdpmTags in the tool does its own work. It checks that the payload holds the UUID, "MDPM" and the count byte, then caps the count at BitsLeft() / 40 and reads only that many entries. The MdpmTagEntry type lives in the tool's header, so the text printer cannot share it. The two parsers can drift apart.

I'll move the entry type into the MDPM text header, next to a list type. The list records whether the count byte was present, the declared count, and the complete entries. A single reader fills it and never reads past the end. Cut() is true when the count is missing or when fewer complete entries exist than declared. PrintMdpm prints tag_count only if present, then the entries. When the list is cut, it throws kBitstreamReadPastEnd itself, so the SEI printer reports it as before. I keep the throw rather than printing a local warning so that cut-short payloads look the same everywhere. ReadMdpmTags then checks only the UUID and "MDPM" up front. It returns 1 when the count byte is missing. The tool's object and the fuzzer switch to the list type and pass its entries to FillInfoRow.

Edge cases are a count of zero, bytes after the last declared entry (ignored), and a payload that ends right after "MDPM". Tests should cover a count of 3 with two and a half entries. The printer should print tag_count 3 and two tag lines, then report the cut. The table tool should return 0 with two entries. A payload that ends after "MDPM" should give 1 from the tool, and no tag_count line plus the cut report from the printer.